Today the fast estimator engine always finds its own maximum matching with Hopcroft-Karp, even when the driver already holds Edmonds' matching for the reference decomposition. When it decides a vertex that every maximum matching covers, it still searches that vertex's whole component for a free vertex it cannot find. I want it to be able to start from a given maximum matching. I also want it to recognise such always-covered vertices once, up front, so deciding them stops early.

Right now the residual state header offers only MakeRoot to build the root, which runs Hopcroft-Karp. The successor finder's search from mate(v) exhausts v's component whenever v cannot be left free. I'll add RootFromMatching, which builds the root from a given list of matched pairs. FastEngine and the driver can then pass Edmonds' matching through. The runs don't depend on which maximum matching is carried down, so this is safe. I'll also add ForcedVertices. From all free vertices it does one even-alternating search, and each vertex it cannot reach from its own side is forced. That is O(V + E).

The part that needs careful argument is that forced stays forced below the root. Each step removes a vertex some maximum matching leaves free, or a pair some maximum matching holds. So a free-leaving matching below would lift to one above. I'll write that into the comment. The test should compare the flags against an enumeration of all maximum matchings on small random graphs. A vertex should be flagged exactly when every matching covers it, and enough forced vertices should turn up that the check means something.